Several windows each carry their own copy of the code that fixes the outer window size and centres the window on the screen's available area, and the copies have drifted. The paths dialog centres by its decorated frame, while the auto-info window centres by its client size, so it sits slightly off-centre. All windows should size and centre the same way, from one shared place.

In the paths dialog, `KeepOuterSize` takes the frame thickness as `frameGeometry().size() - geometry().size()`. It subtracts that from `ScaleToScreen(kOuterWidth/kOuterHeight)` and calls `setFixedSize` only when the size, minimum or maximum differ. This runs from `resizeEvent` and `showEvent`, because the frame is known only after the window system decorates the window. `showEvent` then centres the dialog on `screen()->availableGeometry()` using the outer frame size. `TFormautoinfo::showEvent` repeats the centring but uses `width()`/`height()`, which leaves out the frame. I want both the sizing and the centring in one shared helper module. Each window can then call a free `KeepOuterSize(widget, w, h)` and `CentreOnScreen(widget)`.

The member `KeepOuterSize` stays as a thin forwarder, since `resizeEvent` and `showEvent` already call it. The call needs `::` because the member shadows the free function. The shared centring should measure the frame the way the dialog did, and it must still do nothing when `screen()` returns null. The compare-then-set avoids a resize loop from inside `resizeEvent`, so the helper has to keep it. Other windows with their own copies still need a look. A widget test should check that the shown outer size equals the scaled constants and that the frame is centred within the available geometry.